The duplicate-name rule for reference tables such as languages, series, rooms, charge categories and reduction reasons is only checked by the validation step, before the write. Two users saving the same label at about the same time can both pass that check and both insert, or rename to, the same name. For languages, the code itself is also only checked beforehand. The rule should hold at the moment of writing, so a duplicate is refused even in a race. The validation routines are also duplicated across these managers and should share one helper.

Today ManageLangue::CheckModify builds a list of the other labels with OthersNames and then asks AnySameName whether libelle matches one of them. Create then runs a GuardedWrite that records only Coded and Named, and Modify one that records only Named plus Replacing, before calling Enter. The same split shows up in CategoriesCharge, GestionMotifReduction, ManageSerie and ManageSalle, where each NameTaken or Verifier loops over rows, skips the excluded id, and calls AnySameName. Uniqueness is therefore a read done earlier, not part of the guarded write, so a concurrent save can slip in between the check and the insert.

I plan to declare uniqueness on the guarded write itself: a Unique(column, value) call for creations, and Unique(column, value, key) for edits so that the record's own row is excluded. For languages the creation needs both "code" and "libelle". The edit needs only "libelle", because the code does not change. Putting the rule in the write path, and not adding more checks before the write, is the only way to close the race. I still need to check how Enter enforces Unique against the table, and whether it compares names in the same normalised way AnySameName does, since the inserts trim some values. I will also fold the repeated "others except this key, then AnySameName" pattern into a single TakenByAnother helper that takes the result set, key column, excluded key, name column and candidate name. The existing validators keep their messages.

Tests should cover these cases. Creating a language whose code or label already exists is rejected at write time, even if validation was skipped. Renaming a record to its own current name succeeds because of the excluded key. Renaming to another record's name fails. TakenByAnother should behave exactly like the loops it replaces.